The main window's log box is refreshed by copying the entire network log text every time the log changes, and it has no line limit. Callers can read only a connection's history, not the rest of its connection details. The serial "TE" test command triggers no visible response in the main window. I want the main log to grow line by line with the same bounded size as the network window's log, full connection details available by reference, and a test-command window shown when "TE" arrives.

Today the adapter registers a log-shown handler with frmNetworkMaster. Each call to ShowMainLog reloads the whole of Messenger().MainLogText() into the main window's QPlainTextEdit and then scrolls to the bottom. That cost grows with the log, and the box has no block limit. I am switching to the window's line-based handler, which passes in only the new text. ShowMainLog then takes that text, caps the box at LogBoxFeeder::DefaultMaxLines, and appends it, so it stays bounded the same way as the network window's log. A missing txtLog must still return early. Unload has to clear the new handler in place of the old one.

I am also exposing GetConnectionInfo as an override. It returns an empty ConnectionInfo when m_pWindow is null instead of dereferencing it, which ConnectionHistory still does. The adapter will own a CommTestWindow parented to frmMain and hook it to the network's test-command handler. Tests should check that appending respects the line cap and that a "TE" command reaches the CommTestWindow.